Every process that links the MIDI synthesiser backend maps FluidSynth and everything it pulls in (sound servers, GLib, OpenMP and more) at start-up. That costs tens of milliseconds before the first frame, including for games that never play MIDI. The library should be opened only when a synthesiser is first built, on the loading thread, and never before. If FluidSynth is missing or incomplete, building the synthesiser should fail with a readable reason, and the program must not be kept from starting. A test should confirm that the library is not mapped until the first build.

Right now the FluidSynth backend calls the library directly: new_fluid_settings, fluid_settings_setnum, new_fluid_synth, fluid_synth_sfload, the note and controller calls, fluid_synth_write_float, fluid_set_log_function, and so on. Calling the symbols directly makes libfluidsynth a load-time dependency, so the dynamic loader maps it and its whole dependency tree before main runs, whether or not the game touches MIDI. SingleThreadedEffects already looks up omp_set_num_threads through dlsym(RTLD_DEFAULT), because the OpenMP runtime comes in with FluidSynth rather than with us.

I want the library opened lazily with dlopen and every entry point reached through a function pointer. The set of functions is long and used in many places. I'll keep it in one X-macro list, BRINDLE_FLUID_FUNCTIONS, and expand that list twice: once to declare members typed as decltype(&::name), so the headers still supply the signatures, and once to fill them with dlsym. The members live in a FluidApi struct behind a function-local static, Fluid(), so the first caller pays for the dlopen and initialisation is thread-safe. That first caller is the loading thread through Create or SoundFontCandidates. The window thread can also reach QuietFluidLog, but the static covers that case too. I considered writing a thin wrapper function per symbol instead, but with the list in a single place the names cannot drift apart. A weak-linking or linker-flag approach would not get the library off the start-up path either.

I'll try "libfluidsynth.so.3" first, then the unversioned name, and open it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols in the dependencies fail right away. RTLD_LOCAL keeps FluidSynth's symbols out of the global namespace. That is why omp_set_num_threads now has to be looked up through the library handle: RTLD_DEFAULT would no longer find it. A handle from dlopen resolves through the library's own dependencies, so an OpenMP-built FluidSynth still exposes the symbol. A build without OpenMP leaves the pointer null, and SingleThreadedEffects simply skips it as before. The struct and the handle are leaked on purpose. Unloading while a synth might still be rendering in the mixer would be worse than holding on to them.

Failure has to be visible and harmless. If dlopen fails I keep dlerror's text, or "not found" when it returns nothing. If any symbol is missing I record the first missing name and set ok to false. Create checks Fluid().ok first and returns the stored error through Fail. QuietFluidLog returns early when the API isn't usable, and SoundFontCandidates skips the default-soundfont query in that case but still offers the Debian paths. The destructor only calls delete functions when synth_ or settings_ is non-null. Those are set only after ok has passed, so a failed load never reaches a null pointer there. ShortMessage, SysEx, SoundOff and rendering only run on a synthesiser that was created successfully.

Elsewhere, the build probably has to stop linking libfluidsynth and link libdl if the toolchain needs it, while still including the FluidSynth headers for the types and FLUID_* constants. Otherwise the library would still be mapped at start-up and nothing would be gained. I still need to check that part.

The test has to show that the library is not mapped at start-up and is mapped after the first build. Since other tests in the same binary may already have built a synth, the check runs in a death-test child using the "threadsafe" style, so it re-executes a fresh copy of the program. It scans /proc/self/maps for libfluidsynth three times: before anything starts, after AudioStart, and after StartMidiSynthLoad and WaitMidiSynthLoad report kReady. A distinct exit code for each failure makes the cause clear.